Our concurrency test for the ranking file only covers several programs saving through the very same path. Families often share one table differently: each game sits in a folder of its own, and its horonpa.ini is a symbolic link to one shared file. Nothing checks that games saving at the same moment through such links all succeed and that every entry ends up in the shared file. We want that case covered, so that a save never fails, never drops entries, and never leaves a game writing somewhere other than the shared table.

The current test, WritersSavingAtOnceLoseNothing, forks kWriters children. Each one waits on a pipe gate and then calls WriteRankRecord kEntriesEach times on one ini path. A child exits 1 on a framework::Exception and 3 if the gate misbehaves. The parent closes the gate, waits for every child with waitpid, and requires a normal exit with status 0. Then it reads the file, checks it with WellFormed, and counts that every EntryOf(w, i) is present. Because every writer uses the same string path, this says nothing about writers that reach the file through different names.

The linked setup is where things could plausibly go wrong. A save that locks, makes its temporary file, or renames relative to the path it was given, rather than the file that path resolves to, could let writers in different folders fail to serialize against each other. It could also replace a link with a regular file, so that later entries land in the game's folder and not in the shared table. I don't know yet which of these, if any, the saving code does. That needs a look. Either way, a test is what should pin it down.

I don't want to copy the whole fork-and-count body. Instead I'll move it into a helper, WritersSaveAtOnce, which takes the file to inspect and a function from writer index to the path that writer saves through. The existing test passes a function that always returns the ini path, so its behaviour stays the same. The new test passes each game's link. The helper returns void, so ASSERT_EQ on the pipe still works. I'll also move the children to testsupport::StartChild and testsupport::ExitCodeOf in place of the raw fork, _exit and waitpid handling, with the lambda returning the exit code. I need to confirm those helpers exist and behave as assumed. The helper takes a std::function, so I should check that <functional> reaches this file. mkdir needs <sys/stat.h>, so I'll include that.

There are a few details in the setup. Each link is relative, "../shared.ini", and it resolves against the game folder, so each link must sit one level below the shared file. A link to a missing file would not lead a save to create the target, so I'll create the shared file empty before making the links. The final count reads the shared target, not any link. If a writer had replaced its link with a regular file, its entries would be missing from the shared file and the count would fall short. That is exactly the failure I want visible.

The new test should pin down three things: no writer gets an error, the shared file is well formed, and it holds exactly kWriters * kEntriesEach entries. Writers start together through the gate, each saving through a link in its own folder.